The voltage scan, the list program and the GO/NG test each run their steps directly inside the main window. The window's timers and grids carry all of the stepping, checking and repeat logic. This makes the sequences impossible to drive or check apart from the UI. I want each sequence to run on its own, with the window only showing progress and reacting to how runs end. The timers must keep their existing names.

Right now buildControls creates three bare StepTimer objects named Timer_VoltScan, Timer_RunProgram and Timer_RunGoNG. The window's handlers do the real work on each timeout. The list program handler, for example, checks every row's time with StepInterval, queues the volt and current commands straight onto m_link, and advances StepIndex and RunNumber itself. I am moving that work into sequencer objects: VoltageScan, ListProgram and GoNgTest. Each one owns its own timer and reports stepStarted, passEnded, runEnded and problem. I will build them in a new buildSequencers step. Each gets m_state and a LineSink that appends to m_link, plus a callable that reads the current settings, so they never hold widget pointers. Tables get a small GridStepTable adapter. Its stepCount is gridRowCount minus one, because row 0 is the header, and cellText reads the grid cell. I keep the unique_ptrs to those adapters as members for the sequencers that hold references to them. The timers still come back to the window under their old names, so anything that finds them by name keeps working.

Other things have to change too. connectHandlers must connect to the sequencer signals instead of StepTimer::timeout, which means buildSequencers has to run before connectHandlers. The handler files must shrink to UI updates, with new end handlers. The header needs the accessors. Tests should pin down a few things. A table with a bad step time refuses to start and queues nothing. The timer names stay the same. A table edited mid-run is read live through the adapter.